The command-line tools that take a composer each read the composer file and work out the Settings and Textures folders in their own way. The snapshot tool also does not list the composer file among the composer's sources. Every tool should load a composer the same way, with the same folder defaults and the same error when the Settings folder is missing.

Today the snapshot tool has its own LoadComposer. It calls ReadComposerFile, uses the composer's folder as Settings when none is given, and throws EznFileError when that folder does not exist. When no Textures folder is given it uses Settings plus "../Textures/", and then it calls BuildComposer. The converter includes the composer file header too, so it probably repeats some of this. I want one shared function, declared next to BuildComposer, that both tools call. BuildComposer stays as it is, because the drawing code builds from data already read. The shared function also calls AddSourceFile with the composer file. The snapshot path never did this, which matters wherever the composer's source files are looked at.

Edge cases. A bare file name gives an empty folder, which must become "./". A Settings folder without a trailing slash still has to join cleanly with "../Textures/". A Textures folder the user gives is passed through unchanged, so I need to check that BuildComposer adds the separator itself. Tests should cover the default Settings and Textures folders, the error for a missing Settings folder, and the composer file appearing among the sources.